The bottom panel of the game screen can load only two of its pictures: the news picture (148) that the game opens with, and the chat picture (128). Every other tab has its own picture in graphics file 2: status, player list, party, inventory, settings, the shared spells-and-skills picture, and help. None of these can be loaded, so switching tabs cannot show the right panel. The sample-bitmap listing also leaves these pictures out, so nothing checks them. The controller should know every tab's panel picture and be able to load each one, and the listing should include all of them.

Today `GfxController` names two panel resources, `kNewsPanel` (148) and `kChatPanel` (128). Each has a one-line wrapper, `LoadPanel148` and `LoadPanel128`, that forwards to `LoadPanel`. The other tabs use 134, 136, 142, 144, 147, 162 and 163. The spells and skills tabs share 162, so there are nine distinct pictures, not ten. I'll add a named constant for each, keep the existing two, and add a `LoadPanelN` wrapper for each. That keeps the call sites in the same style as the ones already used for news and chat. The comments need to say that 162 serves both spells and skills, or a reader will look for a missing tenth picture.

Besides the individual names, I want one fixed-size `std::array` holding all nine. The sample-bitmap listing can then loop over it and register each one as a graphics-file-2 bitmap at the panel surface size from `InterfaceGraphics::kSurfaceSizes`. Hand-listing nine entries there would drift from the controller. The array's declared size must match its contents. Since it is `constexpr`, too many entries or a mistyped name shows up at compile time, but too few entries would be filled with zeros without complaint. I also need to check that `<array>` is included in this header.

On the listing side, a function maps each resource to a tab name for display. Its fallback branch returns "Help", so any resource added to the array later without a matching case would be mislabelled. That is worth keeping in mind. Wiring tab switches to the new loaders is separate work and still needs a look. A test should check that the listing contains each of the nine resources exactly once, from file 2, at the panel size. It should also check that each `LoadPanelN` requests the resource its name says, especially 162 for both spells and skills.